When an auto-update run is refused because a restart hand-over is already in progress, the node still logs "Update completed". The refusal is effectively reported as a success. The refused run should be reported as a failure, with its reason in an error line, and the node should never claim the update completed. Today the logs mislead anyone trying to diagnose a stuck or skipped update.

Today run_update_process logs a warning such as "Cannot do update: Restart in progress" when it refuses to run, yet it returns an ok status. The differing-pass handler sees success and goes on to log that the update completed. I want a refusal to come back as an error whose text is "Cannot do update: " followed by the reason. The existing warning lines stay as they are, and the caller then logs "ERROR [AutoUpdate] Update failed: ..." instead of a completion line. An alternative would be to have the caller re-check the tracker for RestartInProgress before logging, but that duplicates the refusal logic and misses the other refusal reasons. Making the status honest fixes every caller at once.

The existing refusal test in the run-update-process tests has to change. It should now assert not-ok and the exact error text, while the logged lines stay unchanged. For the differing pass, I'll add a test that saves the updater tracker and sets RestartInProgress. It swaps in the real run_update hook while keeping the rest of the recorder hooks. It then expects handle_differing_pass to still return true, exactly one "Update failed" error line carrying the restart reason, and no line containing "Update completed". Finally it restores the tracker so later tests are unaffected.